With GCC 12, the build emits a -Wrestrict warning about an overlapping copy inside std::string. It fires where the editor panel's unit counter string is built, and also where the players form builds its combo list. The warning is a false positive. We want a clean build with warnings enabled, without weakening warning checks elsewhere.

In CEditorPanel::RenderCounters, the counter text comes from std::to_string(units), plus "/" concatenated with std::to_string(capacity). Nothing there can overlap: each operand is a fresh temporary or a string literal. GCC 12's -Wrestrict analysis still trips over the inlined std::string concatenation internals and reports a restrict violation. FPlayersGeneral::Rebuild has the same pattern, appending literals, to_string and a name, and it triggers the same report. I don't want to turn -Wrestrict off for the whole build, because it catches real bugs elsewhere. I also don't want to rewrite correct code into an odd shape just to dodge the compiler.

I'll wrap the single offending statement in the project's push/ignore and restore macros, VORNK_GCC_IGNORE and VORNK_GCC_RESTORE, which come from the project's warnings header, probably platform/P_Warnings.h. That header needs including here. The scope stays one line, and a comment says why. The macros are presumably GCC-only, so other compilers should see nothing. The check is that a GCC 12 build with warnings as errors passes and the counter text renders unchanged.